The demo game's title screen background is just a night sky with hills and stars. It carries no title, so anyone launching the generated demo sees a blank-looking opening. The generator already has a way to paint text, and that should be used to put the game's name, "星降る丘の鐘", on the title picture, with a warm glow and a small "― Demo ―" line beneath it. Generation also repaints the same character figures for every event picture. That should stop, so building the demo stays quick. Callers that have no text painter must still get a plain title picture.

Right now titlePicture takes no arguments. It draws skyWithHills at night, a band of galaxy glows and a field of stars. That is why the title background has no lettering. The generator has a LabelPainter in options.label, which it can pass through. I'll make the parameter a const reference that defaults to empty, and check `if (label)` before drawing. Callers without a painter then keep getting exactly today's image. For the glow I render the title into an 800×140 image in white, copy it, and tint the copy gold. I draw that copy twelve times at a 4-pixel offset around a circle, each at 0.12 opacity, then draw the white text on top at y 70. The subtitle goes into its own 800×40 strip at y 200. Offsets go through std::lround so the halo stays even.

The other cost is character(who, expression). It paints a full 512×608 figure, and cgPicture calls it for every figure in every event picture. The CHR archive loop also paints all six. Only two characters with three expressions exist, so I can cache them. I'll add characterShared, which fills a static 2×3 array of std::optional<Image> the first time each slot is asked for and returns a const reference. I clamp the indices into the array, so an out-of-range index maps to a valid slot and never reads past the array. A mutex guards the fill, because pictures may be generated from more than one thread. References stay valid because the optional slots never move. cgPicture resizes its copy and the archive loop encodes it, so neither changes the cached image.

Tests should check that titlePicture() with no painter matches the old output. A given painter should leave pixels changed in the title band. characterShared should return the same object on repeated calls, with pixels equal to character().